When storing the alert purge settings fails, the error reaches the caller but often leaves no trace. Only some kinds of failure are written to the business-logic trace before being passed on. A COM error, or any other error that is not a standard exception, such as a failed conversion of the stored procedure's return value, goes up silently. Support then cannot tell why the settings were not stored. Every failure in saving purge settings should be traced with its type and, where one exists, its text, and should still reach the caller unchanged.

In CAlert::SetPurgeDetails, the handler for standard exceptions does two things. It turns a CSPException carrying kPurgeFailed into vrn::Exceptions::PurgeFailed. For anything else it writes "Caught exception %S : %S" with the type name from priv::TypeName and the what() text, then rethrows. Nothing handles the other cases. A _com_error from the data layer, or anything not derived from std::exception, leaves the function with no trace. A value-conversion failure may be one of these; it probably surfaces as a WinRuntimeError, and I still need to check whether that type derives from std::exception.

I could catch the specific types I expect, but a catch-all is the only way to cover everything. So I add two handlers. The first catches _com_error and traces it in the same format. It uses Description() and falls back to ErrorMessage() when the description is empty, so an administrator still sees a reason. The second is a final catch (...). It gets the type from abi::__cxa_current_exception_type and traces it with empty text. If that call returns null, it writes "unknown". Both handlers rethrow with a bare throw, so callers still receive the original exception and the kPurgeFailed mapping stays as it is. This needs <cxxabi.h> and the ComError header.

The test replaces dbo."SetPurgeSettings" with a version whose OUT return value is a bigint set to 10000000000, which cannot fit a 32-bit integer. It expects a WinRuntimeError to propagate and a level-0 trace starting "Caught exception WinRuntimeError : ". It then replaces it with an integer version that returns 36 and expects a CSPException traced as "ErrorNotSupported". This covers both the new path and the standard-exception path. The connection has to be renewed after each function swap.